Finding the program's own folder still reads the Linux /proc/self/exe link directly, unlike the rest of the code, which goes through the Windows-style system calls. The lookup should use the same layer so it stays consistent, and a truncated path should not be treated as valid.

ProgramFolder calls readlink on /proc/self/exe into a PATH_MAX buffer, limited to one byte less than the buffer. It falls back to "." when the length is zero or negative, adds the terminator itself, then cuts at the last '/'. If the path is too long, readlink just fills the buffer, and the code cannot tell, so it would use a clipped folder. The templates-folder code does the same, and I am changing both together. I will call GetModuleFileNameA(NULL, …) with the full buffer size and bring in the header that supplies it. Its return covers both failures: zero means an error, and a length that reaches the buffer size means truncation. In either case the function returns ".", and the templates code returns early.

I keep the '/' split. That is probably right for how this layer forms paths, but I need to check what separator GetModuleFileNameA gives here. I also need to confirm that the layer terminates the string when it succeeds, since the code no longer adds the terminator. A test should show that ProgramFolder returns the executable's real folder and falls back to "." on failure.